Finding the function declaration that encloses a node means walking the parent map all the way up, and each question starts over from scratch. When a rule asks this for many nodes of one file, such as every call in a long chained expression, the same ancestors get walked again and again. The cost then grows with depth times the number of questions. I want a way to ask this repeatedly within one file that gives the same answers as the existing nearest-ancestor lookup while reusing what earlier questions already learned.

Today UpTo<T> walks from a node's parent upward through the ParentsMap until it meets a node of kind T or runs off the top. Its step count is bounded by the map's size, which guards against cycles. For FuncDecl that is correct but stateless. Every call pays the full depth to its function, and the calls of a long chain share almost all of that path. I will add a small class, EnclosingFuncDecls, that holds a reference to the parents map plus a map from node to answer. Its Of method walks up as UpTo does, stops early when it reaches an ancestor whose answer is already stored, and then records the found FuncDecl, or null, for every proper ancestor it passed below the answer. I considered memoising inside UpTo itself, but it is a template over any kind and takes no state, so a separate per-file object keeps the cache lifetime explicit.

Some edge cases need care. The starting node itself is never cached, only its ancestors, because the answer is about proper ancestors. So Of(func) must still be null and Of(func->Body) must be func. A FuncDecl is not stored as passed, since its own enclosing function differs. Of(nullptr) returns null. I keep the same step bound so a very deep tree is still handled without recursion. The cached results for passed nodes are correct because they share the answer found above them.

The test should compare Of against UpTo<FuncDecl> for every descendant of a nested fixture. It should ask in source order and in reverse, twice each, so answers come both from fresh walks and from the cache. It should also pin the FuncDecl, body and null cases, and check the deep-tree fixture returns null.